The archive-loading tests never check the exact end-of-file boundary for a record's data. A record whose data ends exactly at the file's last byte must load in full with no diagnostic. A record that reaches one byte past the end must be left out with a clear message, and the damage must cascade correctly to anything that depends on it. Without both sides of that boundary covered, an off-by-one in the bounds check could slip through unnoticed.

The test DamagedItemsAreLeftOutAndTheRestIsServed builds a good archive. It then applies a table of corruptions, each paired with the diagnostics it should produce and the items it should lose. None of the cases sits on the file's end. In the good fixture, vertex buffer record 5 is the last record, and its data ends exactly at good.size(). I want to state that as an assertion, so a later fixture change cannot quietly make the test meaningless. I read the offset and size from the file table at files + 16 * 5 and files + 16 * 5 + 4, and assert that dataStart + offset + size equals the file size.

For the "exactly at the end" side, I load the untouched archive under a diag::Capture. I expect m_bLoaded to be true and the captured error to be empty. That catches a check that wrongly uses >= where it should use >.

For the "one past" side, I add a case to the existing table that bumps record 5's size by one. The expected message embeds the offset and the new size, built with std::to_string from the values read earlier. That keeps the expectation tied to the fixture rather than to hard-coded numbers. Record 7, "tri.xm", uses mesh buffer 1, so it should also drop with its own "was left out" line, and the lost item is kTriangle. This probably means the loader reports vertex buffer record 5 as mesh buffer 1's data; I should confirm that mapping and the message wording against the loader's bounds check before relying on it.